Wiping a large buffer today only zeroes the pages the system reports as in memory. A page that has been written to swap still holds its bytes, but it reads as not in memory and is left alone. Buffers holding key or data material should be zeroed whatever their pages' state. Where the system allows it, their contents should also be kept out of swap in the first place. This should be best effort within the process's limit on locked memory and should never fail the run. Memory that was never touched should still not be committed by the wipe.

On POSIX, WipeResidentPages asks mincore which pages are resident, in chunks of 4096 pages, and calls SecureWipe only on resident runs, or on the whole chunk when mincore fails. The Windows version does the same with QueryWorkingSetEx. The flaw is in the question itself: mincore gives the same answer for a swapped-out page as for a page never touched, so data that reached swap survives the wipe. No bit from either call tells the two cases apart. I am dropping the residency-based wipe on both platforms. The header's Wipe is going to skip pages that are already all zero, which probably lives in the buffer code rather than here. A test can pin this down by replacing mincore so that every page reports out of memory and checking that large blocks still come back zeroed.

Alongside that, I want to keep the pages from reaching swap at all. That means a Lock and an Unlock here, with LockFirst in SecureBuffer tracking locked_ and lockRefused_. On POSIX, mlock is bounded by RLIMIT_MEMLOCK, and a privileged process may not have that limit enforced. So I keep a process-wide atomic count, g_locked, and stay within rlim_cur myself. When the limit is infinite, the room is the full request. I round the room down to a whole page. If nothing fits, or mlock fails, I return 0 and lock nothing. Unlock calls munlock and subtracts the same n, so callers must pass exactly what Lock returned.

Windows has no such rlimit. VirtualLock is bounded by the minimum working set, so there I retry in halves, rounded to pages, down to one page. It returns whatever size succeeded.

kPage used to be a local constant inside the POSIX wipe. Lock now needs it at namespace scope, so I have to check where it is declared. The load of g_locked and the later add are not one atomic step, so two concurrent calls could overshoot slightly; that is worth a look. A test should check that Lock's result is a page multiple, never more than requested, and 0 when the limit leaves no room.